Several dialogs compare raw numeric widget ids written inline: the first direction radio id in the keyboard constants, the delete button end code in the macro group dialog, and the delay-box ids in the macro record dialog. These ids should come from one shared definition so they cannot silently drift apart.

Right now the keyboard constants header hardcodes kFirstDirectionId as 65645. The direction radios are matched by that id, and kDirectionValues maps the four radios, left, right, top and bottom, to the values they write. Other dialogs do the same thing with their own literals: END_DELETE is 65577, and the delay boxes are matched against 65568 + i. Nothing ties these numbers to the layouts that assign the ids. If someone renumbers one place, the comparison quietly stops matching.

I want a single ui/WidgetIds.h in the SOUI namespace that defines each id once, and every consumer should alias it. Here kb::kFirstDirectionId stays as a name and takes its value from SOUI::kFirstDirectionId, so current users of the kb name do not change. The include has to come before namespace kb opens. A test should pin that the kb alias, END_DELETE and the delay-box base equal the shared constants. It should also check that the shared values still match what the layouts assign, probably 65645, 65577 and 65568.